On the panels, whose screens run at fractional scales such as 1.40625, the program has no artwork painted at their scale. At every start it decodes the larger @2x or @3x file and resamples it down. The artwork writer should also produce pictures at each panel's scale, under names the named lookup finds, so the panels load ready pixels instead of resampling at launch.

Today Artwork::scales() is a fixed list of 1, 2 and 3. fileName() builds the suffix with "@%gx", which is fine for whole scales. drawnAt() skips icons only above 2. render() paints straight into a bitmap context at the given scale. For a panel, I want to add gfx::Image::panelScales() to the written scales and take the file suffix from gfx::Image::artworkSuffix, so the name the writer uses is exactly the one the lookup parses, and a fractional scale reads back as that same scale. At a panel's scale, render() should not paint directly. It should take the next larger file's picture, artworkScalesFor(scale)[1], and resample it to pixelLength of the size at that scale. That gives the same pixels the program already made at runtime, so nothing on screen changes.

There are two edge cases. Icons stay at 1 and 2 only. A picture whose size has half points is skipped at panel scales, because the lookup reads back whole points by flooring pixels divided by scale. The test should check drawnAt() for every scale, the pixel sizes via pixelLength, and that the size in points reads back at panel scales.